The code that turns library result codes into user-facing problem messages is written as a separate hand-written switch in each place. The datatype and archive problem wordings are examples. Some messages must embed a limit value. A single shared way to word these codes is wanted, so the messages stay consistent and are easier to maintain.

Right now problem_without_size and problem_with_size each map a LONG code to a fixed string with a switch and fall back to a default wording. listing_problem for the archive does the same thing. Its limit messages probably have the numbers written in by hand. I want one routine in the report header that takes a table of rows, each with a code, its text and a number. It returns the first matching row's text, or a fallback when no row matches. When the text contains "%llu", it formats the row's number into a caller-supplied buffer with snprintf and returns that buffer. Otherwise it returns the text itself, so callers without numbers can pass nullptr and 0. The header then needs cstddef for size_t.

The datatype tables carry no numbers because their limits are spelled out and pinned by static_asserts. The archive table can derive its numbers from the platform limits, the byte limits shifted down to MiB. Two codes sharing one wording, like 0 and ERROR_NO_FREE_STORE, just become two rows. Only the first matching row counts, so duplicate codes must be avoided. Tests should pin down the default wording for an unknown code, the formatted number, and the case of a row with no format string returning its own text unchanged.